While the connection-listing command runs, the window freezes: the caller can pass a yield function to RunNetstatCommand, but it only runs once the command has finished. Until then the process is blocked waiting on the child's pipe and its exit, for as long as the command's timeout allows. The window should keep answering while the command runs, with its yield called regularly, at least once per 20 ms. Time the user spends inside that yield, such as a dialog left open, should not count against the command's timeout, because the limit is meant for the command, not for the window.

Today runChildCommand works out one deadline from request.timeout and then loops. It polls the read end of the pipe with a timeout of whatever remains until that deadline, and it treats a poll that returns 0 as TimedOut. After the pipe closes, reapBefore calls waitpid in a loop and sleeps between tries with a backoff of 1, 2, 4… up to 20 ms, checking the same deadline. Nothing in either loop hands control back to the caller, so a slow command holds the UI thread for the whole run.

CommandRequest needs a yield callback and a yieldInterval, defaulting to 20 ms. RunNetstatCommand fills them in, using a somewhat shorter interval of 15 ms: a busy machine wakes a waiting process a few milliseconds late, and the promise is once per 20 ms. The runner test should check that the request carries a yield no slower than 20 ms, and that calling it reaches the caller's function. In the test the count comes to two, which probably means the fake system calls yield once itself before the explicit call.

The timing logic must behave the same in the pipe loop and in the reap loop, so I'll put it in a small CommandClock class rather than repeating deadline arithmetic at each site. It holds the deadline and the time the next yield is due, and it offers three things: expired(); sliceMilliseconds(), which bounds a wait by the earlier of the deadline and the next yield when a yield exists; and yieldWhenDue(). yieldWhenDue measures how long the yield took and pushes the deadline back by that amount. The next due time is max(before + interval, after), counted from the start of the yield. That keeps yields starting at least once per interval, and a yield that overruns its interval makes the next call due as soon as it returns.

With this, a poll that returns 0 no longer means the deadline has passed. It may only mean a yield is due. So a zero return just goes round the loop again, and the check at the top of each pass decides, after yielding if due. That check already has to run every pass, because a child that keeps the pipe full never lets poll time out. The yield runs before the expiry test, so any time spent in it extends the deadline before we decide whether to stop.

In reapBefore I keep the backoff, but cap each sleep at the clock's slice so it never sleeps past a due yield. I also clamp the slice to at least 1 ms so usleep does not turn into a busy spin when the slice comes out as 0. Each iteration yields when due and then tests expired(). Because reapBefore gets the same clock object instead of a copied deadline, extensions earned during the read phase carry into the reap. The interval itself is clamped to at least 1 ms, so a zero yieldInterval cannot cause continuous yielding. With no yield set, the slice is simply the time to the deadline and behaviour matches today. remainingMilliseconds still caps any single wait at an hour.

Tests should pin down that yield is called repeatedly during a slow command and not only at the end, and that a yield which blocks longer than the timeout does not on its own cause TimedOut. A command that really overruns must still time out, both while streaming output and while being reaped. Whether the FakeSystem honours yield, and what other callers build CommandRequest, still needs a look.